When the operator switches to another plant's tab while a data file is open, the name above the chart changes to that plant's name. The chart and the file still belong to the previous file, though, so the header and the data no longer match. The name shown should stay the open file's own name. When that file does not belong to the selected plant, the header should also say so, giving the selected plant's number and its name, so the operator is not misled about which pile the data comes from.

Today tabWechselUndSchliessen opens a file named "Miete 7", then switches to the third tab. It expects MieteName to read plainly "Miete 9", the name of plant 3, while the model still holds the file. Because of that, the header follows the tab and not the data. The new behaviour keeps "Miete 7" and adds a hint: "Name weicht von Anlage 3 ab: „Miete 9“". The label probably carries rich text to set the hint apart, so comparing `text()` directly would tie the test to markup. I want a small helper, Klartext, that runs the label's text through QTextDocumentFragment::fromHtml and toPlainText, and turns non-breaking spaces into ordinary ones. That lets the test compare what the operator actually reads.

The other test file gets the same helper, because its tab test now expects the file name and file path to stay. I will also check the label right after opening, before any tab switch, so that the plant's own file is pinned to show just its name with no hint. The rest of the test stays as it is: after the switch the status text is empty, the series are cleared, and nothing is plotted. The expected string, including the three spaces and the German quotes, has to match exactly what the window code produces, and that code still needs to be written to match.